The list editor cannot undo a delete. Once a question is deleted and the list file is rewritten, its record is gone, and the question's picture, which lives only in the file, goes with it. Users need to be able to bring a deleted question back, with its text, answers and picture intact, at its old position. Moving and duplicating questions should be saved through the same streaming path.

Today a TListQuestion either carries its picture in Query.Picture (when it is new or changed) or points at its record in the file through Place. Delete just removes the entry and streams the file again. That leaves a deleted question with a Place that no longer points at anything. I can't keep Place and re-read the record later, because the rewrite invalidates offsets. Decoding the picture into Query.Picture would work but costs memory and a round trip through image decoding. So I keep the raw record bytes in memory, with TextLen and AwrLen, as an optional Held next to Place. A question without a Place may carry one. It is written back by the same copy path as a file record, and its picture is read from it. Delete must read the records before the save, while Place is still valid. The save must then clear Held once a fresh Place exists.

The header also needs ReadHeldRecord, which fails naming the file when the record lies outside it. ReadListQuestion and StreamSaveQuestions each need a Held branch. Failed-write tests should cover bringing a question back at another position so the file really changes, and swapping questions.